Two menu behaviours need fixing and pinning down with tests.

First, when one submenu can be reached from a menu along two paths (it sits in two submenus that share a parent), the check against the 4096-item limit must visit each menu once and count each path's growth once. Otherwise a legal append can be refused, and the walk costs more than it should.

Second, when a popup cannot get the pointer because another client holds it, the call must be rejected with "the menu could not be shown" and leave no popup on screen.

Also, a failed rebuild of the window's menu bar should leave the previous bar showing.

The menu code keeps a count of what each menu shows, with a shared submenu counted again wherever it appears. Each change is checked against the bound of 4096 for the menu changed and for every menu above it. An existing test, SharedMenusAreWalkedOnceEachAndNestOnlySoDeep, covers sharing along a chain. A shape where two paths up from one submenu meet again probably is not handled. If the walk visits a node once for each path that reaches it, it looks into the middle and the top twice. It may also add the middle's growth to the top twice, so a menu that is exactly at the bound would be refused. I want a test that pins the exact arithmetic and the number of nodes walked, read through menu_nodes_walked.

The shape I'll build is a bottom submenu holding one item, placed in both a left and a right submenu. Both of those sit in one middle submenu, and the middle is the first of 88 entries in a top menu, with 87 plain items after it. The top then shows 1 + 6 + 87 = 94. Appending a 2000-item wide submenu to the bottom makes the bottom show 1 + 2001. Each side shows one more than that, the middle shows 2 × 2004, and the top shows 1 + 4008 + 87, which is exactly 4096. So the append must resolve and must walk exactly five nodes: bottom, left, right, middle and top. One more item on the top must then be rejected with the limit message, and the top must still list 88 items. Removing the wide submenu must give every menu back its old count. I'll check that by appending 4002 items to the top, which brings it back to the bound, and then seeing one more rejected. That last step also catches a decrement that is applied twice or missed.

For popups, a GTK pointer grab can fail when another client already holds the pointer. The popup call should then be rejected with "the menu could not be shown", and no popup should stay in the shown list that shown_popup reads. To make the grab fail reliably, the test opens its own X display and maps a 1×1 override-redirect window. It grabs the pointer on that window and releases everything in its destructor. The case also records whether the foreign grab succeeded, so that a setup that silently fails cannot pass as a false "rejected". Xlib defines macros such as None, True and Bool, so its header has to be included after everything else in the file, with a comment saying why.

For the case where allocations fail while the bar is being shown again after set_text, the test currently checks only the answer, the failure count and the new text. I'll also read the bar's widgets through window_bar and widgets_of right after the failure. They should still be the bar from before the change: A, Sub with S1 and S2, B, and H. If the bar is absent, the case yields null, so a missing bar shows up as a mismatch rather than a crash. The later expected bar, with A2 and B!, stays as it is.

The fixes themselves probably live in the menu-count walk and the popup code, where I still need to check the current behaviour. The walk likely needs a visited set, or a pass in topological order, so that growth is carried upward once per node. That per-node propagation must still multiply by the number of places a child appears in a parent. Counting both the left and the right is what makes the middle's 2 × 2004 correct rather than 2004. The popup path must check the grab result and tear the popup down on failure.

Edge cases to keep in view are the exact bound, where 4096 is accepted and 4097 refused, and removal after a diamond has grown. The grab test could also run on a display where the foreign grab itself fails, and recording held() guards against that.